The host window assembles its own call table by hand. It copies a fixed number of entries from the base element table and patches in the caption-bar command entry. That copy drifts whenever the base slots change, and it bypasses the shared dispatch that the other controls now use. Window classes left over from destroyed windows also stay registered after the host object is gone. Caption commands should keep reaching the host, and class registrations should be cleaned up when a host is destroyed.

Today `BuildHostTable` copies `kUiSlotCount + 2` words from `UiElementMethodTable()` and overwrites the slot at `TableEntryOf(HostSlot::OnCaptionCommand) - 1` with `OnCaptionCommandEntry`. `HostWindowMethodTable()` then hands out a static copy of that table. The host's own `Self` casts the handle cell straight to `HostWindow*`. It neither passes through `UiElement*` nor goes through the base trampolines' live-object check, which now reports dead objects and routes calls to a sink. So the host's extra slot is an entry that skips that check, and the fixed copy length is a guess that breaks quietly if the base slot count changes.

Rather than patch the local `Self` and keep a second table, I want the host to supply its extra entry through the same per-class mechanism the link label uses: a slot-number switch in `OwnMethodEntry`. The table helper table and its accessor can then go. The new entry point probably lives beside the creation helpers I include from `window_creation_helpers.h`. Where exactly still needs a look, as does every caller of `HostWindowMethodTable()`.

In the destructor, after the window is destroyed (only when its record still points at this object), I call `UnregisterRetiredClasses()` so classes of windows that are already gone don't pile up. I need to check that it behaves when nothing has been retired yet.

Tests should pin down three things. A caption bar command still reaches `OnCaptionCommand` with the right window, control index and item position. A call through a stale host handle hits the dead-object reporter. Creating and destroying hosts repeatedly leaves no retired class registered.